Choosing an entry in the search results or problems list does not yet take the script editor to the place it refers to. A search hit should select that exact occurrence of the searched text, counting case-sensitively, and bring it into view. A problem entry should put the cursor at the start of its line. Either way the editor should take focus, so the user can keep typing there at once.

The editor can jump to a named line through gotoLine, but it cannot reach a numbered occurrence of a string. To find the (n+1)-th hit, I repeat a case-sensitive document()->find, each time starting from the previous result. When a find comes back null, the next pass starts from a fresh cursor at the top, so the search wraps around. If the final result is still null, I fall back to the start of the document. I work out the hit's 1-based line by counting lines in the text before selectionStart. If that line is already between firstVisibleLine and lastVisibleLine, I set the cursor with its selection and change nothing else. If it is off screen, I collapse the selection, move to the end of the word, and set the scrollbar in proportion to blockNumber over the total line count. A total of zero is guarded, so empty text never divides by zero. In that path the hit is not left selected. Focus goes to the editor in both paths.

For problems, I add a second method that takes a file name and ignores it, so it has the same shape as gotoLine. Lines below 1 return at once. Otherwise I move Down line-1 times from the top, go to StartOfLine, and call ensureCursorVisible. One thing still needs a look: with line wrapping, Down may step by visual line rather than by block. Tests should pin down the wrap-around when n is larger than the number of hits, the fallback to the top when nothing matches, that line 0 does nothing, and the difference between a visible hit and an off-screen one.